Each series keeps the visible point range of its last drawing as plain fields on the series. A rendering that is not the screen's, such as a print or an off-screen render, overwrites that range. Afterwards, hit testing against the screen (PointAtPixel) and mark drawing work from the wrong range. The visible range should belong to the layout being rendered, so a side rendering leaves the screen's range for hit testing as it was.

Today FindVisibleRange writes FirstVisible and LastVisible straight into public int members of TChartSeries. DrawSeries, DrawMarks, TCustomSeries::DrawAllPoints, the fast-line drawing and both PointAtPixel implementations all read those same members. So the last rendering of any kind decides the range that later screen hit tests use. The axes already seem to be moving their computed state (RangeMin, StartPixel and so on) behind a layout pointer. I want the series to follow that model and keep its range in a TSeriesLayout. The series binds to the layout of the rendering in progress and otherwise falls back to its own.

In this file I replace every write with one SetVisibleRange call and every read with the accessors. That also lets me set first and last together at each exit, instead of setting FirstVisible first and LastVisible at a later line. Two cases need care. The unordered case still spans 0..n-1. TFastLineSeries::AfterAdd temporarily sets first to -2, so it now has to save and restore last as well, because the setter takes both values. The tests that assigned the fields directly switch to SetVisibleRange. A test should check that rendering into another layout leaves the bound screen range, and PointAtPixel's answers, unchanged. The chart's binding code for each rendering probably still needs a look.